The error window misbehaves in several situations. When the connection to the server is lost, it still asks the server to translate the error. When the host program has its own transaction open and that transaction fails, the window rolls it back, which is not its job. Server-side messages always come out in one language, whatever language the session uses. In the accounting path, if recording, listing or clearing the inconsistencies fails, the operator may see nothing at all. The operator should always get a readable message, in the session's language. The host's transaction should be left to the host.

Today `traduzEExibe` always does two things first: it calls `desfazTransacaoAbortada` and then runs `select pkg_erro.mensagem_erro(:1)` on the `Data_Base` connection. It falls back to `host::textoExcecao` only when that query throws. `desfazTransacaoAbortada` rolls back whenever libpq reports `PQTRANS_INERROR`, whoever began the transaction. `contabilizacao` calls `grava_inconsistencia` outside any try block. It then shows the inconsistency window inside a try that swallows everything. Finally it clears the inconsistencies, again unguarded. A failure in the first or last step therefore escapes `Translate`, and the operator never sees the message.

The lost-connection case is the clearest problem. The library's own exception for a dropped connection already carries a text meant for the operator: "the connection was lost, the next action will reconnect". Sending a query at that point spends the operator's next action on a translation that cannot succeed. So I'll check the exception first. A small helper rethrows the `exception_ptr` and catches `db::DatabaseError`, so I can read `isConnectionLost()`. If the connection is lost, I keep `textoExcecao` and skip the server entirely. In every other case I start from that same text as the fallback and try the server, so one initial value covers both paths. I also skip the rollback when `db->isBroken()`. A broken session has nothing to roll back, and touching it would only raise another error.

For the host's transaction, the `Database` side now tracks whether the library began the transaction or is only working inside a savepoint within the host's. I'll roll back only when `ownsTransaction()` is true. That means a host transaction in error is left aborted, and the translation query then fails on it. That is acceptable: the catch keeps the raw text, so the operator reads "division by zero" and the host decides what to do with its transaction. The test should pin down both facts. The displayed text is the raw message, and `PQtransactionStatus` is still `PQTRANS_INERROR` afterwards.

For language, the server function gets a second argument, `:idioma`, where 1 means Portuguese, 2 Spanish and 3 English. The server-side function probably needs a matching change, and that still needs a look. I'll take the language from `DataModule_Library->siLangDispatcher_Main.idiomaAtivo()` when the host has that module loaded. Otherwise I'll read the connection's `LANGUAGE` parameter, trimmed and parsed. Anything unparsable or outside 1..3 falls back to 1. The test should cover every language with a business error, and some languages with a duplicate key and a division by zero. It should also include a message with no translation, which must come back unchanged.

In `contabilizacao` I'll move recording and the window into one guarded block. I'll give the clearing its own guard, so clearing still runs when recording failed. The clearing is skipped when the connection is broken, since it cannot succeed there. If either block fails, I fall back to `traduzEExibe` with the original exception, so the operator reads the real error instead of nothing. To make that possible, `contabilizacao` now receives the `exception_ptr` from `Translate`. Its declaration in the header has to change to match.

Tests should check the lost-connection case. The operator must see exactly the library's reconnect text. `sMensagemTecnica` must still hold libpq's wording ("terminating connection" or "server closed the connection"). A following `set_empresa(77)` error must then be translated normally again, which proves the session came back. The accounting test should keep asserting that the inconsistencies are always cleared.